The video benchmark writes its results file by hand with a chain of fprintf calls, its own number-array helper and manual comma bookkeeping between sizes. That duplicates the shared JSON builder the bench code already has. It is easy to break when a field is added, and a NaN or infinity would be printed as a bare token that is not valid JSON. The video bench should produce its report through the shared JSON support, keeping the same keys and nesting. Reading another process's CPU time from the kernel's stat file is bench-only work and should move out of the general testkit CPU-time helpers.

Today WriteJson opens the file itself and prints a fixed skeleton. The header carries bench, tier, platform, content, frames, runs and target_ratio. It is followed by a "sizes" array, where each entry is assembled from several fprintf fragments. Timings use %.4f, latency summaries go through a small JsonLatency that pastes a head string onto JsonArray's output, and JsonArray prints every sample with %.3f. The comma between entries depends on c + 1 < clips.size(). Success means ferror on the stream is zero.

The shared bench::JsonObject already handles strings, nested objects and arrays of objects, and a WriteJsonFile helper writes an object to a path. What it lacks is an overload for an array of plain doubles, and the per-sample latency plots need exactly that. I'll give JsonObject an Add for std::vector<double>. It prints each value with %.6g and writes null for anything that is not finite, so a bad sample can no longer make the file unparseable the way %.3f of a NaN would. With that in place, JsonLatency returns a JsonObject carrying median, p99, max and samples. Each size becomes its own JsonObject collected into a vector, and the top-level object is built in one expression and handed to WriteJsonFile. JsonArray goes away. I could have kept the fprintf layout and only patched the NaN case, but that leaves the comma bookkeeping and a second formatter that drifts from the other benches.

Some details need care. options.frames is a size_t and JsonObject probably has no overload for it, so I cast it to long long. The wineserver-per-frame figures become a nested object, and latency_ms is an object holding engine and bare. When the paced measurement fails, the old code wrote "paced_ratio": null and "latency_ms": null. The straightforward builder version simply leaves those keys out, and it also never emitted p99_gap_ms in that case. Whatever reads these files, probably a plotting or comparison script, needs a look to confirm it treats a missing key the same as null. Number formatting changes too: samples go from three fixed decimals to six significant digits, and scalar precision now depends on how JsonObject formats a double. That function still needs checking so the ratios don't lose resolution compared with %.4f.

The second piece is ServerCpuSeconds. It calls testkit::LinuxProcessCpuSeconds, which reads /proc/<pid>/stat, or the Z:\proc path under Wine, and sums utime and stime at 100 ticks a second. That is bench-specific, and keeping it in cpu_time pulls fstream, sstream and friends into a general helper. I'll switch ServerCpuSeconds to bench::KernelCpuSeconds from cpu_watch.h, keeping the std::max with 0 so an unreadable file still counts as zero. The old function, its declaration and those includes leave cpu_time. I should search the project for any other caller of LinuxProcessCpuSeconds before deleting it, and confirm that KernelCpuSeconds keeps the same semantics: negative on failure, and lookup by number only under Wine.

The placeholder painter's YUY2 work is unrelated to this file and needs nothing from me here.

For testing, I would run the bench with a small frame count and parse the output with a real JSON parser. The test should check the top-level keys, one entry per clip with no trailing comma, and a samples array whose length matches the sample count. It should also confirm that a NaN sample comes out as null, and cover a run where paced measurement fails so the missing-key behaviour is pinned down deliberately. The wineserver figures should stay at zero when no wineserver pid is given.